A network battle's replay cannot be watched today: the game refuses it with "it is a network battle's replay, which the game does not show yet". Players should be able to watch these replays step by step like any other, with the digests still checked.

Playback today only knows frames. nextFrame resets the jump, skips the recorded jumps whose frame lies before the current one, takes at most one jump that matches the current frame, then returns replay_.frames[frame_++]. A network replay keeps its inputs in replay_.steps instead. I want a nextStep that reads replay_.steps the same way and adds each step's elapsed to battleTime_ unconditionally, since a step has no kAdvances flag to check. The jump lookup is the same for both, so I move it into a private takeJump rather than copying it. While doing that I change the matching if into a while. When several generator jumps land on one frame, the generator should end at the last of them. Taking only the first leaves jump_ pointing at a stale entry and hands over an old state.

Outside this class, finished() must go by the steps count, so I add length() and elapsedAt() so that runWatchFrame can budget time without knowing which kind of record it holds. The watch path also has to set up a NetPlay and feed each step through advanceSeatStep. That setup probably needs mySeat to allow a negative viewer seat. A test should pin two things: several jumps on one frame yield the last state, and battleTime after nextStep sums every step's elapsed.